The command-line test that checks two identical `play` runs give the same result plays master-skill games with the greedy bot on the bubbles packing. Those games can run very long, especially once the simulator allows far longer games before calling one endless. The repeatability check should stay quick and still check repeatability.

Today the play runner treats a game as stuck once `game.ticks` passes `kQuietLimit * 10` and reports "the game never ended". Games the greedy bot keeps alive can legitimately run for millions of ticks, sometimes tens of millions, so that cutoff is giving way to a separate, much larger game limit with a message that names the tick count. That makes the run in `RefusesBadOptionsAndRunsRepeatably` costly. It runs the same `play` arguments twice, each with two master games under the greedy bot and seed 9. On bubbles those games can probably now go on for a very long time before ending or hitting the limit. Repeatability does not depend on which packing is used.

I could instead drop `--games` to 1 or use a weaker bot. But keeping two games, the seed and the greedy bot leaves the comparison as strong as it is. The only change is the packing, to squares, which is what every other invocation in this test already uses. The test still has to pin down that `first` and `second` match exactly. It is worth checking afterwards that the squares run finishes quickly and does not fail on the new game limit.